Scripts get the font manager from the application, but they have no way to register image or bitmap fonts with it. Only the fonts it already has are usable. Scripts need to add a digit-strip image font, an image font with a JSON glyph table, and a BMFont-style JSON font, each under a name. After that, the name should resolve at every size and style.

Right now pFontMgr keeps fonts in a hash keyed by name. addFont stores a font there, and getFont looks it up. The script binding exposes only the class, with no members, so a script cannot add anything. I'll add three members: addImgFace, addBmpFace and addBmpFace2. Each one builds the matching font (pImgFont, pBmpFont or pBmpFont2), names it and hands it to addFont. Because these are script operations, each returns a bool and prints a failure message to standard output instead of asserting.

The edge cases are these. A name that is already registered is refused, with no overwrite. In addImgFace and addBmpFace, a texture that fails to load returns false. For addBmpFace, a glyph table that cannot be opened, fails to parse, or is not a JSON object registers nothing. For addBmpFace2, the page is resolved under the "font" mount. I'll bind all three in the registrar.

Tests should pin down the following. A registered digit strip answers every size and style through getFont. Its glyph cell dimensions and UVs are correct. Duplicate names are rejected. The printed messages appear on stdout.